When a backup copy is saved but its scheduled tasks cannot be registered, the copy list's attention text only says "No se pudieron registrar las tareas programadas… Guárdela de nuevo." It does not say why, so the operator cannot tell what to fix. Once the operator saves again and the tasks do register, the copy still shows as failed, because the "Error al Generar" state stays in the run log until a new run. The reason should appear with the warning, and a successful later save should clear it.

Right now the judge raises a Failure for any estado that starts with "Error". failureReason treats "Error al Generar" as a registration failure and returns a fixed sentence. For every other error it names the transcript. Nothing records why the task script failed, so there is nothing more to show. And because "Error al Generar" is written to the log header, it stays until a copy runs, even if the very next save registers the tasks cleanly.

On the generation side, the tasks script's outcome is now kept as text per copy name through TaskRegistration::record, and TaskRegistration::failure(nombre) reads it back. In failureReason I pull the state test out into a small isRegistrationFailure check, read that cause with TaskRegistration::failure, and append it on a new line after the fixed sentence, only when it is not empty. That keeps the old wording for copies that have no recorded cause.

To clear a stale failure I compare facts.savedAt with facts.lastRun. If the definition was saved after the header was written, that save re-registered the tasks. A save that fails writes the header again after the definition, so its lastRun is newer and the failure still counts. This only applies to the registration state: a real run error stays in place whatever the save time. Both times must be valid, otherwise I keep raising, because an invalid time means I cannot prove the failure is stale. Tests should check three things: the recorded cause shows in the reason; a save newer than the header suppresses the failure; and ordinary "Error" states are unaffected by save times.